The league's text output should match the tournament report, and today it does not. The league prints its own standings table, with different columns and formatting from the tournament report's. Neither the league header nor its rows show the time and depth limit the games were played under, and rows do not show the time per move. Aborted matches are printed as an internal key plus end and reason, which readers cannot act on; each should name its map and its seated bots and versions. The league's separate HTML page should go, so there is a single standings layout to maintain.

Right now the league printer keeps its own `printStandings`. It lays out fixed `setw` columns for rank, "bot vN", matches, points, place, W/D/L, elo and a 95 % interval. It stops after `top` rows, and a row with zero matches gets "no matches" instead of numbers. Number formatting goes through `Report::fixed`. The same file also holds an HTML escaper, `cell`, `htmlTable` and `LeagueTables::html`, which emit a standalone page. Aborted matches come out as "aborted mN (key): end: reason". So the league's columns and wording differ from the tournament report's table. The time-per-move and disqualification figures in the league JSON never reach the text. The limits the league ran under are never printed.

The tournament report now renders its standings through a shared `StandingsTable`, and `fixed` lives there instead of on `Report`. The league should use the same renderer. I don't want to teach `StandingsTable` the league's JSON shape, because the league rows carry `bot` and `version` separately and name the time as `time_per_move_ms`. Instead I'll write a small local adapter, `tableRows`. It builds the name as "bot v" followed by the dumped version. It copies elo, the bounds, matches, points, average place and W/D/L straight across. It maps `time_per_move_ms` to `time_ms` and passes `time_max_ms` and `disqualified` through. It marks a row `unplayed` when matches equals 0, which replaces the hand-written "no matches" branch. Every call to `Report::fixed` in the crosstable, history and per-seat lines moves to `StandingsTable::fixed`.

The header gains the limit in force through `Standings::limitText(t["limits"])`. The league stats code now collects those limits from the league, so `t["limits"]` should be present. I still need to check what `limitText` prints when the list is empty or holds more than one limit. The overall table still honours `top`. Per-map tables call `StandingsTable::print` without a count, which probably means all rows, matching the old explicit 0.

For aborted matches I'll drop the key from the text and print "Match N". When the entry has a `map`, I'll add " on MAP (A v1, B v2)", built by a `lineUp` helper over its seats, and then "did not finish (end): reason". The stats side only attaches map and seats for matches it can find in its match list. An aborted match missing from that list has no map, so the `contains("map")` guard matters. Without it the printer would index a missing key on a const object, which the JSON library leaves undefined rather than throwing. I'm assuming that any entry with a map also has seats, since the stats code fills both together; I should confirm that.

Removing `LeagueTables::html` means taking it out of the header and finding whatever calls it, probably a command-line option that writes the page. That caller has to go or change. The include of `Report.h` becomes `Standings.h` and `StandingsTable.h`. `LeagueStats.h` still stays.

Tests should pin down these points:
- The header line, including the limit text.
- A zero-match version rendered as unplayed through the shared table.
- The `top` cutoff, with map sections skipped when `top` is positive.
- A row's time per move appearing where the report puts it.
- Both forms of the aborted line, with and without a map, including the comma-separated lineup.
- Crosstable cells still formatted as score with one decimal, then "/matches".